Local ANSI output is slow on large amounts of plain text. Every byte goes to the console one at a time, even though most text holds no escape sequences at all. Ordinary text should be drawn in whole runs, and escape sequences must still be handled exactly as they are now.

Right now LocalAnsiWrite walks the text one char at a time and runs each byte through the escape state machine. That state machine watches for ESC (27), then '[' while got_escape_ is set, and so on. Bytes that are not part of a sequence presumably go to the console one by one. With chat traffic arriving by the thousand, and the door now batching output, this per-byte path is the cost. Outside a sequence, the only byte that matters is ESC. So while got_escape_ is false, I can find the next '\x1b' and hand everything before it to console_.Write in one call. If there is no ESC, I return. Otherwise I set got_escape_ and skip past the ESC. Inside a sequence, I keep the existing per-byte branches and feed them one front byte per loop.

I prefer this to rewriting the whole parser because it leaves the sequence handling untouched. I still need to check that console_.Write accepts a string_view and draws control bytes such as CR, LF and BS the same way the per-byte path did. If it doesn't, those bytes would render differently. Edge cases are an empty input, a sequence split across two calls (got_escape_ carries the state over), ESC as the last byte, and a leading empty run before the ESC, which calls Write with nothing. Tests should pin that output is identical to before for plain text, mixed text, and a sequence split at every boundary.